Each benchmark program keeps its own small copy of a median helper, and the copies do not agree: some take the upper of the two middle values for an even count, while at least one averages them. The medians printed by the different benchmarks should come from one shared definition, so their figures are computed the same way and can be compared fairly.

In this FTP benchmark, which times quayside against lftp, a local `median` sorts a copy of the values and returns the element at `size() / 2`. For an even count that is the upper middle value, not the mean of the two middle values. Another benchmark, the transfer-window one, averages the two middle values instead, and the UI benches have their own copies too. So the same word "median" in the printed lines means different things depending on the program. Rather than fix each copy, I will include the shared bench timing header and call `bench::median` in both `printf` calls of `runBench`, for the small listing and the big directory, and I will delete the local helper.

The big-directory figures are medians of 3, so the rule for even counts cannot change them. The small-listing figures use `runs` samples, and if that count can be even the printed values may shift slightly, depending on which rule the shared median uses. I still need to check that `<algorithm>` is needed by something else in this file before I drop it. A test of the shared median should pin down odd counts, even counts and unsorted input.